When an image with transparent areas is resampled to a new size, the colours of invisible pixels bleed into the visible ones next to them. This leaves dark or odd-coloured fringes along edges, for example around colour-keyed sprites. The visible pixels should keep only the colours of visible neighbours.

Resample does bilinear interpolation to width by height. With wrap the image tiles, otherwise the edges clamp. As documented now, it blends each channel on its own. A transparent texel therefore gives its RGB, often black or a key colour that ApplyColorKey has just cleared, to a visible neighbour with the full bilinear weight. That is where the fringe comes from. The fix I want is to weight each sample's colour by its alpha. I sum colour times alpha times the bilinear weight, sum alpha times the weight separately, and divide colour by the alpha sum. When the alpha sum is zero I need a defined result. Probably I output zero RGB, since the pixel is invisible anyway.

Alpha itself still interpolates normally. I also update the header comment so callers know about the weighting. A test should resample an image where an opaque red pixel sits next to a transparent black one. The red must stay pure red, and the alpha must still blend. I should run the test both with wrap on and with wrap off.